A full-sync runtime write reconciles against the stored rows of each table. Today the client reads a whole table in a single reply and only then compares it against the new configuration. For large tables this means holding the entire stored table in memory and noting it all at once. The library should hand the stored rows on as they arrive, and the client should note them as they come. The resulting differences have to be the same whatever the batch size. The existing fallbacks must also still work: an unreconcilable row or undecodable rows still send the whole flush.

Right now WriteReconciled calls lib_->Get for each table with no oid. A single callback gets the status and the full vector of rows. Under the sync mutex it sets read->ok from status.ok and status.skipped == 0, then calls diff->Note on each row. It stops at the first row Note rejects and records "stored row <oid> not reconcilable". Everything depends on one complete reply, so the whole table sits in memory before any noting happens.

I'll move this to a GetRows call that takes two callbacks: one for each batch of rows and one at the end with the status. The natural idea is to keep the old single callback and just accumulate the batches, but that keeps the memory cost I'm trying to drop. Instead the per-batch callback notes rows straight away. It skips the rows if the read was abandoned or if an earlier row already failed. The first failure goes into new fields on Read, a reconcilable flag and the unmatched oid. The done callback combines everything: ok needs status.ok, zero skipped and reconcilable still true. The error message picks the library error first, then the skipped count, then the unmatched oid. A failure in a later batch has to carry over to the end. A batch that arrives after the writer abandoned must be ignored, just as the done reply already is.

Other pieces have to follow. The library interface needs GetRows, and the real implementation posts it to the strand. It will probably stream the reply through a row parser, and Request needs to return the request id so the stream can be tied to the right reply. The fake library gets GetRows built on its Get, slicing the found rows into batches of a settable size, 3 by default, plus a SetRowsBatch setter.

The test should run one full sync under several batch sizes: 1, 2, kBig, kBig+1 and kBig+7. Every run must produce the same three differences, a put, a hop and a delete of the stray row. After those runs, reconciledWrites() should equal the number of writes. Then I give the last row an oid that won't match and use batches of 2, so the failure lands in a later batch. The write must be the whole flush of kBig+3 entries, and the log must name vif-x. Finally a status with skipped set to 2 must also fall back to the flush, log the count first, and leave reconciledWrites unchanged.